The design options (Exact, Coss, E-series) are saved so they come back on the next start, but the saving is wasteful. Every keystroke in the Coss box writes the settings out to disk on its own. Just opening the screen also rewrites the values it has only read, even when the user changed nothing.

The choices should still persist exactly as they do now. A run of typing should not cost one disk write per character, and showing the screen should not write anything. The Changed notification should still fire on every user edit.

Today `OptionControls` gets its settings from a small `UserSettings()` helper that builds a fresh `QSettings` each time it is called. The constructor reads the three keys through one temporary object and then calls `Take()`. `Take()` does two jobs: it copies the widgets into `options_`, and it writes all three values through yet another temporary `QSettings`. Each of the three connections runs `Take()` and emits `Changed()`.

This causes two problems. First, the constructor's `Take()` writes straight back what was just loaded, so showing the controls writes to the settings. Second, every `textChanged` on the Coss box makes a new `QSettings` and destroys it right after the writes. As far as I understand Qt, a `QSettings` flushes pending changes when it is destroyed, so each character probably becomes its own write.

My plan is to keep one `QSettings` as a member, `settings_`, built in the initializer list. Qt can then gather a burst of `setValue` calls and flush them later. I will split `Take()` so it only reads the controls. The writes move to a new `Store()`, which runs from a shared `changed` lambda that does Take, then Store, then emits Changed. The constructor keeps calling only `Take()`, so opening the screen no longer writes.

I considered keeping the helper and adding a debounce timer before saving. I don't want that: it adds a delay, needs care on shutdown, and is more code than simply holding the object that already batches. The header needs `<QSettings>`. `settings_` should be declared before the widget pointers, so that member order matches the initializer list and the compiler gives no reorder warning.

Some edge cases stay as they are. `Store()` writes the raw Coss text, even when it does not parse. On load, `CossOf` filters it, and the box is filled only when the value is above zero. The series index is written raw, and on read it is clamped to the range of `kSeriesChoices`, so an odd stored value still cannot break loading.

Separately, the design screen's marking of entries "in effect" is being moved so that a cycle marks them itself. `RnetworkChanged` will then mark the box directly only for out-of-range values. That part is in another file, and it still needs a look to confirm that every path still ends up marked.

A test should pin down three things. Building the controls over stored values restores Exact, Coss and series without writing anything back. Changing each control makes the new value visible through a fresh `QSettings` after a sync. `Changed` fires exactly once per user edit. A typed sequence in the Coss box should end with the final text stored.